The random schema generator used for stress testing builds content models that are too small and too often required. It rarely produces the wide, mostly optional models with counted repeats where matching cost can grow, so it may miss slowdowns. It should generate larger, mostly optional models.

Today `model()` draws between 18 and 40 particles per group. `occurs()` gives each particle minOccurs 1 whenever `pick(0, 3)` lands on 0, so about one particle in four is required. The matcher's expensive cases are long runs of emptiable particles and counted copies, where many positions are current at once and follow sets may widen. The work-bound checks elsewhere target exactly this, and smaller, more often required models cut those runs short. I will raise the range to 30–60 and make minOccurs 1 come up only when `pick(0, 7)` is 0, about one in eight.

I am not changing `kMax`. The bounds "2" and "70" already mix small counts with a larger one, and unbounded stays in play, so the mix of counted repeats is still covered. The group choice and its outer maxOccurs also stay as they are. Bigger models make each generated case slower. I still need to check that the stress tests built on this generator keep reasonable run times and that their work limits still hold. Any test using it should probably assert that work grows roughly linearly with document size, not just that validation finishes.